When TLS can't verify a server or can't load the CA file, sign-in reports "NetworkNotAvailable" and requests are retried as if the network failed. This misleads users and hides a configuration error. The failure should be reported as unverified, logged at error level naming the host, CA file and cause, and never retried.

Right now the curl setup header only declares the global init and ConfigureCurlHandle. Every caller treats any non-OK CURLcode the same way. The sign-in code maps rc != CURLE_OK to "NetworkNotAvailable". HttpRequest::Perform logs a warning with the numeric code and curl_easy_strerror, then goes on to its next attempt. A bad or missing ca_file, or a peer libcurl cannot verify, fails the same way every time, so the retries are wasted. The message also hides the real cause. I want two shared helpers next to ConfigureCurlHandle. One is a predicate over the certificate-related codes: peer verification, bad CA or CRL file, cert problem, issuer, pinned key and cert status. The other builds one log line from the effective URL's host, the CA file in force (or libcurl's built-in bundle when ca_file is empty) and libcurl's own detail.

That detail lives in CURLOPT_ERRORBUFFER, so callers need to attach one. HttpRequest has to clear it before each attempt, and the text must fall back to curl_easy_strerror when the buffer is empty. Putting both helpers in base keeps the sign-in code and HttpRequest consistent. Sign-in gets a new m_error value, documented in its header. A test should cover three cases: a bundle lacking the server's CA, a missing CA file and a file that is not a bundle. For each it should expect the new error and an error-level log line naming 127.0.0.1 and the cause.